A screen reader user gets little from the main window today. Everything the window prints is packed into one long description on the window itself, so the report cannot be read line by line. Nothing is said aloud when Calcolo finishes, and the plot drawn by the second button has no text alternative at all. Run-time errors also appear in a plain critical message box. I want the printed report exposed as readable lines, the result of Calcolo and a description of the plot spoken when they appear, and the plot reachable as a described element. All of it should be in Italian like the rest of the window.

Right now Form::showChanges joins surface_->lines() with newlines and sets the whole thing as the form's accessibleDescription whenever it changes. That is the only route to the printed output. A screen reader sees one block of text hung on a container it probably treats as a filler panel. The user cannot step through it by line and is not told when it changes. Form1 adds nothing of its own. Command1_Click runs calcola, Command2_Click draws the plot through graficaOrStop, and the only spoken feedback comes from whatever the default error reporter shows.

The platform layer is gaining a PrintedTextView, a child of every form kept over its rect and refreshed from showChanges. Its accessible interface exposes the printed text with line boundaries. The form itself will report as a Window. On the Form1 side I only need to give that view an Italian name and description: "Resoconto", described as the lines printed by Calcolo to be read line by line. I could keep putting text into descriptions and rely on description-changed events, but screen readers mostly do not read those out. A proper text element plus explicit notifications is what assistive technology actually follows.

For the spoken feedback I will add two AccessibleArea children in a new createAccessibleAreas, called before describeControls so that findChild can find them by name. "Avviso" has the Notification role. It has zero geometry and stays hidden, because it exists only to announce. "Grafico" has the Chart role and is placed over the twip rectangle 500, 500, 13700, 6400, which covers both panels' grids. Exploring by touch or pointer over the plot then lands on it. It stays hidden until a plot exists. After calcola I announce surface().lines().last(), the result line of the report. After the plot is drawn I set the chart's description to plotSummary(), show it, and announce the same summary. calcola hides the chart again, in the same place where it already clears the surface and resets plotShown_. That way the chart is never described as present when nothing is drawn.

plotSummary puts into words what the drawing shows. It describes a 70 °F temperature profile from the surface down to 65 ft and colder below. It describes a limiting range from 0 yd at 15 ft up to values_.S yd at the surface, and the computed point at values_.Spunto yd and Dpunto ft. Dpunto goes through engine::numberDigits so the depth reads the way the engine formats numbers, not as a raw double.

There are edge cases to check. last() on an empty list is undefined, so I need to confirm that reportLines always yields at least one line for any input calcola accepts. If calcola raises a run-time error, runHandler stops before the announcement, which is fine, because the error box speaks instead. I also have to see what graficaOrStop does when it stops early. If no plot results, showing the chart with a summary would be wrong, and that still needs a look. Separately, errors should go through makeErrorBox via setErrorReporter, so they reach users in the window's own accessible box and not in the generic QMessageBox.

A test should pin down several things. Before any plot, the chart is hidden and its description is "Nessun grafico". After Command2 it is visible and carries the summary with the current S, Spunto and formatted Dpunto. A later Command1 hides it again. The notification after Command1 equals the last printed line. The printed-text element is named "Resoconto", and reading it line by line yields the report lines.